The templates unit test also checks the list of new-document kinds: their captions, the type entry of some, and what follows creating an HTML or frames page. That is not template behaviour, and it ties this test to the document-type definitions. The templates test should cover only templates: name rules, renaming, removal and sorted listing. Checking the kinds belongs with the new-document work.

Today TestTemplates has a kinds() slot. It reads NewDocumentKinds(), compares the ten captions from "Texte" to "SQL", and checks the typeEntry of entries 0, 6 and 7 against DocumentTypes values. It also checks the then field of entries 1 and 2, PageProperties and Frames. Only that slot needs the document_types.h include. Everything else in the file uses Templates alone. So the test pulls in the type table and the new-document list without testing anything about templates, and it can break when a kind or a type entry changes, even though templates did not change.

I am dropping the slot, its declaration and the include, and leaving the template tests as they are. Before I remove it, I need to confirm the kinds are still covered elsewhere. The new-document tests, which drive page properties and frames through the real form, are probably the right place, but I have to check that they assert the captions and type entries and don't only exercise them. After the change, this file should build and pass with no reference to DocumentTypes or NewDocumentKind.